Subnormal numbers can still get into the reverb tank's delay lines. The input to each allpass is flushed before it is stored, but the allpass output that goes on into the next delay line is not, so a decaying tail can fill those lines with subnormal values and slow down processing. I want every value written into any tank line flushed, on both the staged path and the per-frame path, with the two paths still producing bit-identical output and identical line contents. Each tank half should also stop making extra copying passes over its scratch buffers.

After the serial stage, each tank half in `ProcessRun` works through a series of separate passes over scratch arrays. For the left half it first overwrites `mOld11` in place with `d[i] + decayGain * left[i]`. `ModulatedAllpass` then interpolates the modulated read into `mZ`, stores the flushed `vi` into the modulated line, and leaves `zz[i] - g * vi` in `io` without flushing it. `CopyIn` copies that unflushed result into `kLeftDelay1`. Next, `Allpass` runs in place on `mOld5`, and a second `CopyIn` puts its result into `kLeftDelay2`. The right half is the same apart from the scaling: it uses `mOld7` and `mOld9`, and its feed is not scaled. The cause of the bug is that only the value written into each allpass's own line goes through `FlushToZero`. The allpass outputs reach the following delay lines raw.

I could add flush loops before each `CopyIn`, but that adds more passes to a path that already has too many. I would rather fuse each half into a single routine templated on whether the feed is scaled, and write straight into the lines. The right-to-left crossing multiplies by `mDecayGain` and the other direction does not, so a compile-time bool is enough and keeps both loops free of branches. I also want to stop mutating `mOld11`, `mOld7`, `mOld5` and `mOld9`. They become read-only inputs. Whatever still reads those buffers later in the run needs a look, to confirm it does not rely on the in-place results.

To write into two or three lines in the same loop, I need a walker that breaks the run into pieces where no position wraps. That is a generalisation of the existing `ForEachPiece` to N (line, start) pairs, each piece limited by the position nearest its buffer end. I will split the interpolation out of `ModulatedAllpass` into its own `Interpolate`, which fills `mZ`. The fused loop then reads `mZ`, writes `v` into the modulated line and the flushed `y` into the following line. Those are distinct buffers, so `__restrict` holds for them. The second allpass reads its own line at `ReadPos` and writes the same line at `WritePos`. If a line's delay is close to its buffer size, the run can overwrite slots it read earlier in the same run. That still works, because each frame reads before it writes, but it means those two pointers must not be marked restrict. The output into the last line takes restrict and is flushed too.

Bit-exactness with the per-frame path matters. The sum `a` and the products must be evaluated in the same order as before, so `d + gain * f` and `a + g1 * z`. The sign conventions stay as they are: the modulated allpass keeps its reversed coefficient sign, and the diffuser computes `f - g2 * z` and `z + g2 * v`. The per-frame path probably needs the same two new flushes so that it writes identical values into the lines. I still have to check that.

Other work outside this routine: the header declaration of `ModulatedAllpass` is replaced by `Interpolate` and the templated `TankHalf`. The `CopyIn` calls and the scratch loops in `ProcessRun` go away.

The existing staged-versus-per-frame test should stop comparing only the output and the damping low state. It should compare every line's size, read position and raw buffer bytes, plus both damping states bit for bit. A new test should drive both paths with noise just above the smallest normal magnitude, with the colour filters left off so the tiny input reaches the tank. It should then let the tail decay into silence and check periodically that every line holds only normal numbers or zeros, and that the two paths' buffers stay identical.